Today a run's log lines, apart from its warnings, reach front ends only as plain strings. These include the start line, the row-finished lines, the Debye-Hückel start and finish lines, the mass-balance result, ties, and the comparison with the standard-accuracy answer. A front end that wants a number such as the finished row, the free c+ and c-, or the Newton step count has to parse English text. Every line of a finished run should instead come with its kind and the numbers behind it, the way warnings already do. The log text a user sees should stay as it is.

The job's Reporter has text() and note(severity, string), which forward a bare string with a severity. The message constants such as kCancelled, kChainsFinished, kDhStarting, kDhFinished and kAllFinished sit in an anonymous namespace in the job file, and a local cellText formats map cells there. Warnings already travel as a typed RunWarning rendered by warningText, so the obvious move is to give notes the same shape. I'll use a RunNote with a NoteKind and the fields each kind needs. I could keep the strings and attach numbers on the side, but that leaves two sources of truth. One rendering function, noteText, keeps the wording and the data from drifting apart.

In this file I add noteText and severityOf beside the existing message helpers. noteText reuses massBalanceMessage and tieMessage, and it picks kTablesStart or kSolveStart from fromTables. I move cellText here for the StandardComparison line, which reads "the same at standard accuracy" when standardCell equals (mp, mm). Otherwise it names the standard cell, or "none" if there is no standard cell, and says the accuracy changes the answer. Only that differing comparison is a warning; every other note is info, so severityOf has to encode exactly that. The switch covers every kind, and an empty string after it keeps the compiler content. The ModelNamed line formats bjerrum and waterFraction with formatGeneral using '.', so the output does not depend on locale.

Callers in the job replace report.text(...) with report.say(...), and say() passes the RunNote itself inside JobMessage. A test should run a rows job and a total-mode job and check that no line arrives untyped. It should also check that the RowFinished notes carry rows 0, 1, 2, that the first note is Starting with fromTables set, and that the last is AllFinished. In total mode, the FreeChainsFound plus and minus must equal the record's freePlus and freeMinus bit for bit.